When starting a child process fails, the launcher should return an error that carries the exact OS error code from the failed clone or fork. That error should be built only after the caller's normal signal mask is back in place, not while signals are still blocked.

In `launch`, the clone or fork call runs inside a `SignalsBlocked` scope. On failure, `os_error("start a process")` is built and returned from inside that scope. So the error, with whatever message formatting or allocation `os_error` does, is made while every signal is blocked. I want failure handling to run only once the mask is restored. Simply moving the check after the scope is not enough. `SignalsBlocked`'s destructor probably makes system calls that can overwrite errno, and the fork branch also runs code after the call.

So I save errno into `start_errno` right after each call, in both the Clone and fork branches, and leave the scope. Then I check `pid < 0`, put `start_errno` back into errno, and call `os_error` as before. Saving it when the call succeeds does no harm, because the value is only used on failure. A test should force clone or fork to fail, for example by hitting a process limit. It should check that the error code is the one the kernel reported and that the thread's signal mask afterwards matches the mask from before the call.